A path sent over from a second copy can start a transfer while the user is still in a dialog such as "Open File" or "Config", or while a message box is open during a transfer's start, because those dialogs keep delivering commands. No transfer should start behind an open dialog; a path that arrives then should wait and start once the last dialog closes. Separately, a window saved on a monitor left of or above the primary one is moved back to the default corner at startup; it should keep its saved position.

Right now `mw_handover_piece` returns 1 as soon as a path is complete and `tx_flag` is 0, and `start_transfer` calls `tx_start` at once. The only guard is a running transfer. A dialog's own message loop still dispatches the second copy's pieces, so a path can start a transfer while that dialog is open. It can also start one while `tx_start` sits in a message box, before `tx_flag` is set. I add a nesting counter, `modal`, raised around every dialog and around `tx_start`. I also add one request function, `mw_start_request`, that every start passes through. When a transfer runs, the path is dropped as before. When a modal step is open, the first path is kept in `held_path` and later ones are dropped. When the last step ends, `mw_take_held` hands the held path back, and it goes through the same request again, so it is dropped if a transfer began meanwhile. A queue would be more than the existing "dropped, not queued" rule wants.

While a box is open the hand-over buffer can be overwritten. So `start_transfer` works on its own copy of the path. The held path is length-checked with `strnlen`, and an empty or overlong path is not kept. Every dialog site in `on_command` needs wrapping, with a `start_held` call after it.

`mw_fit_window` now treats a window as lost when it lies wholly off the primary desktop. That includes one whose right or bottom edge is at or below 0, so a window on a monitor with negative coordinates is reset. I reduce the test to the case where clipping left no width or height. The clipped size probably comes into the function already computed. Tests should pin down that negative positions are kept, that zero or negative sizes go back to (40, 30), and that a one-pixel window is left alone. For the start guard, tests should check the hold, first-only keeping, nesting, and dropping while a transfer runs.